Several test helpers, the benchmark and the solved-example fixture each repeat the same sequence: build a geometry record, read the geometry, run the panel solution, check its status. The copies report failures in slightly different ways. I want one shared load-and-solve path that all of them use, so the steps and their error messages stay consistent.

In this fixture, solve() copies the example into the scratch directory and then does four things. It calls make_geo_record, asserts on its result and streams err. It calls READ_GEOMETRY and asserts res.ok. It runs FOILPMG. It asserts SOLUTION_STATUS is kOk and streams the trimmed SOLUTION_MESSAGE. The case-building helpers repeat this sequence, and so do load_case and the benchmark's load_example. Each copy phrases its failures a little differently. The benchmark, for example, only says "the panel solution failed" and drops the stored message.

I'll move this sequence into a shared tests/load_and_solve.h. It will return an empty string on success and the error message otherwise. I'll also expose the load step and the solve step separately, because the cases code needs load alone. A string result works from every caller: gtest code can ASSERT_EQ it against "", and the benchmark can pass it to SkipWithError.

With the helper in place, this file no longer needs the geometry_input, panel_solution and problem_state includes. The fixture tests should still fail on a bad example, and the failure should carry the stage-specific text.